Several winnt test files each carry their own copy of a helper that builds a DEVMODEW record with paper size 1 and 600 dpi, and some of them also repeat the same printer-store and render-driver setup. The copies can drift apart, and every new test has to paste them in again. The test files should share one common setup so each test states only what differs.

The threads test has a file-local Devmode() that zero-fills a sizeof(DEVMODEW) buffer. It sets spec version 0x0401 and sets dmFields to paper size, print quality and Y resolution, with paper size 1 and both quality and Y resolution at 600. The text output test has a byte-for-byte identical copy. Its fixture also opens the printer store, registers an "Office" printer backed by pclxl.dat, enables the driver and opens a GDeviceNT40 through the driver server by hand. Both of these are duplicated boilerplate.

I am putting them in a shared winnt test fixture header. That header gets a Devmode taking paper size and resolution, so the call here becomes vel::test::Devmode(1, 600) and keeps the values the local copy hard-coded. It also gets a ModelDevice that exposes device, cookie, printer and Hdev(). A parameterized helper is better than keeping one fixed-value copy per file, because other tests will probably want other sizes or resolutions.

In this file the change is the include, the call site inside the CreateDC loop and the local helper. The local helper goes away. Whether the VelTargetPaths.h include and other headers are still needed here needs a check. The shared Devmode must set exactly the same fields, or the record passed to CreateDC and EnablePDEV will change. The existing thread and text-output tests should keep passing unchanged, and that is enough to pin it.